The end-to-end test of Ostrel against zenvar-sim should use only Ostrel's public C interface, but today it does not. It reads the bound UDP port out of Ostrel's internal context and closes the serial ports itself in teardown. It also checks events, states and command codes as bare numbers that nobody can read. It should work the way a real caller does, and compare against the named values the public header provides. It also needs to cover a gap: several terminals on one serial line speaking at once. For both protocol types, each of them should be heard and acknowledged at its first sending.

The fixture includes OstrelContext.h and SerialPort.h only to do two things a real caller cannot. For a UDP line it calls Start_Ostrel with port 0 and then asks the worker, through context->onWorker, for udpPort().boundPort(), so it can tell the simulator where to send. In the destructor it walks ostrel::serialPorts() and closes each one, because Ostrel used to keep a serial port open across contexts and the next test's pseudo-terminal is a new device. Both reach past the C interface, so this test is not quite testing what a caller gets.

The serial teardown is no longer needed. Ostrel now notices in its receive pass when a line has hung up, and the next start of that COM opens the device now behind the link. Dropping the simulator takes its pseudo-terminal with it, so the next test's Start_Ostrel opens the fresh one. I'll delete the loop, leave a short comment saying why, and drop the SerialPort.h include.

For UDP, a caller cannot ask which port an ephemeral bind landed on, so the test has to choose the port number itself. I'll move that into a small support helper that finds a free UDP port, starts Ostrel on it through the context, and returns the number for the simulator's --udp argument. Another process could take the port between the check and the bind. Start_Ostrel returns false when the bind fails, and a failed bind leaves the port already working still listening, so the helper can probably just retry. This also removes the last use of OstrelContext.h.

The magic numbers go too. kUdpPortNumber becomes OSTREL_PORT_UDP instead of 11. The events 9, 10, 8, 2 and 3 become the OSTREL_EVENT_ names for on line, status bit 0 clear, off line, zone alarm set and zone alarm cleared. Terminal state 4 becomes OSTREL_STATE_OFF_LINE, zone state 2 becomes OSTREL_ZONE_ALARM, and the failure's command 7 becomes OSTREL_COMMAND_SINGLE_LIGHT. The assertions stay the same; they just say what they mean, and they will follow the header if a value ever changes.

The new coverage is the case where frames from several terminals arrive in the same read on a serial line. The framing must split them rather than drop or mangle the later ones. I'll add an OstrelOnASerialLine suite that runs the simulator on the pty with --terminals 1.1-6 and --interval 0, so all six report at once, then starts Ostrel on COM3. The test should pin down three things: an on-line event for each of 1.1 through 1.6; six ack records with outcome "report acknowledged"; and no report record whose sending is other than "1". That last check is the sharp one, because a frame lost in a shared read would still get through on a resend and pass the first two checks.

This suite only makes sense on a serial line, so it is instantiated for the two pty lines only. I'll pull those out as kPtyType1 and kPtyType2, along with a shared lineName lambda, so both instantiations use the same parameters and naming without repeating the literals.